The comment on the history report's JSON document no longer matches what the page receives. It still lists the summary as a flat array. It leaves out the backtest flag, the episode gap, the signal counts and the bootstrap settings. It also skips the event study, the short trades, the trade summary, the equity curve and the per-hit episode and base figures. Anyone writing the page's script has to read the writer to learn the fields. The comment should describe the whole document as it is now: every field, the constants behind the counts, the span of the deepest fall, and the fact that empty figures are written as null.

The header comment on HistoryReportJson still describes an older document. It gives summary as a plain array of objects with horizon, count, mean, median, fellPercent, excessCount and meanExcess, and years as coming from SummarizeYears. The writer has since grown a great deal. SummaryJson emits baseCount, meanBase and two optional intervals (meanExcessBase with baseLow and baseHigh, and meanExcess with indexLow and indexHigh). ShortJson writes hold, stop, costBps and borrowRate. The document now also carries tooFew, fewestSignals, a bootstrap object and maxRiseDays, and I am adding a deepest-fall span to the trade summary. The page's script is written against this comment, so it has to be the full contract.

I am documenting rather than restructuring. The writer itself now uses small Member and NumbersMember helpers, and the comment stays the single place that lists the shape. For the constants I name the ones the page states (kFewestSignalsToJudge, kBootstrapResamples, kMaxRiseDays) instead of writing literal numbers. That way the comment can't drift when they change, and it matches how the collector's comment now names kLeastSignalDegree and kRuleMonths. I also say once that an empty figure is null, so I don't have to repeat it per field. drawdownFrom and drawdownTo need their own note: they are the slots of the peak and trough of the deepest fall, and both are null when there is no fall.

The tests should pin these guarantees down. One checks that an empty result carries "tooFew":true followed by fewestSignals, the bootstrap resamples with method "days", and maxRiseDays directly before hits. Another checks the drawdown slots over a set of curves: a curve with no fall gives null, and the depth is measured relative to the peak. At an equal peak the latest point wins, and at an equal trough the earliest one does. The first point starts the peak, and a non-finite equity point is skipped.